When identifying elements in a spectrum, users cannot tell the identify command which elements they know are present or know are absent. The command should accept `--expect` and `--exclude` element lists and pass them into identification, so that prior knowledge of the sample can steer or correct the result.

Today `identifyElements` builds an `assay::IdentifyOptions` with only `refineResolution` and `searchCalibration` set, and then calls `engine.identify`. `IdentifyOptions` has `expect` and `exclude` fields, but nothing from the command line ever reaches them. The identify command will parse the two lists once and pass them to every file. So I add two `std::vector<int>` parameters after `refineResolution`. Both default to empty in the header, which means the other callers of `identifyElements` keep compiling and behaving the same. Inside the function I move the vectors into the options. Taking them by value and moving them is cheap, and it matches the per-call copy that the command passes in.

Element-list parsing and the check that no element appears in both `--expect` and `--exclude` belong in the command, before any file is loaded, so this helper only forwards the lists. How the engine treats these lists is defined by `IdentifyOptions`, so I point the header comment there. A test should check that an excluded element never shows up among the identified elements. It should also check that an element named in both lists is rejected with an InputError.